Hardening cases for the wrappers only check at teardown that no process is left behind. Stray descriptors and files left in the working or temporary directories go unnoticed unless a test checks for them itself, and each test sets its own working and temporary directories. Every hardening case should catch all of these leftovers by default.

Today HardeningTest becomes a subreaper in SetUp and, in TearDown, expects reap_leftovers to come back empty. Any check on files is left to each test. In the hostile tests, PathOfAHundredThousandEntries sets launch.cwd to at("cwd") by hand. UnusableTemporaryDirectories does the same and also asserts that at("cwd") ends empty. LoadTest creates its own tmp directory, passes TMPDIR itself and checks both directories at the end. The same setup and checks are repeated in each test and are easy to forget. I'll move this into the fixture. It makes cwd and tmp, takes a snapshot of descriptors and of those directories, and expects left_behind(snapshot_) to be empty. Its wrapper() puts TMPDIR=at("tmp") first so that a caller's env can override it, and it sets cwd.

In this file, that means dropping the explicit launch.cwd assignments and the per-test check that cwd is empty. UnusableTemporaryDirectories still overrides TMPDIR, TMP and TEMP per row, and it keeps its own check that the locked directory is empty, because the snapshot does not cover that directory. The file now includes testkit/process.h directly, probably because the fixture header no longer brings it in. HygieneTest moves to the same snapshot approach. A good test would be that a wrapper leaving a file in tmp fails at teardown.